Each time a session checks whether a request targets the proxy itself, it asks the client socket again for the local port the browser connected on. That value cannot change during a connection. The session should learn it once and reuse it, the way it already handles whether the client is local.

Today Session::AddressesFor calls net::LocalPort(client_.Socket()) every time it passes the proxy's port to HostServiceAt. The loopback refusal in another file makes the same call when it compares target.port against the port the browser reached. On a keep-alive connection that means one socket query per request head, and two paths could in principle disagree if the query ever fails midway. The session already caches ClientIsLocal in clientLocal_. I'll follow that pattern: a public ProxyPort() backed by an std::optional<int> proxyPort_ member, filled on first use.

A cache set up at construction would query even for sessions that never need the port, so a lazy one fits better. Both call sites need to switch to s.ProxyPort(). I'm not sure what net::LocalPort returns when it fails. If it is a sentinel, the cache would keep it for the whole connection, and that needs a look. A test should show that two requests on one connection still recognise the proxy's own host:port as kProxyItself, and that the socket is queried only once.